The poll that asks the mailbox service how many new messages there are sets up its SOAP context by hand. Because of that it misses the reply limits that the library's other requests now get: a cap on reply size and on distinct attribute names, applied whatever the time-out. A faulty or hostile server can therefore make this poll read far more than any other call would. The poll should get the same bounds and time-out handling as the rest of the library. Its 30/30/10-second time-outs, its results and the cc and sign it sends must stay as they are.

Today RequestNewMessageCount calls soap_init itself and sets the three UTF-8 modes. It writes recv_timeout and send_timeout as 30 and connect_timeout as 10 directly. It also builds the header with cc and sign and releases everything through ReleaseSoapContext at the end, so a result variable has to carry the outcome to that single exit. The library's other requests now go through RequestContext, and RequestContext hands its time-outs to SoapReplyBounds::setTimeouts, which is where the reply bounds attach. This hand-written copy bypasses that. I don't want to copy the setTimeouts call in here, because the next change to the bounds would be missed the same way. So I'm using RequestContext itself. That means taking it out of its anonymous namespace and declaring it where this file can reach it.

One edge case matters. RequestContext leaves a header field out when the QByteArray passed in is null, but this code always strdup'd constData(), so an empty cc or sign went out as an empty element. A null QString can give a null toUtf8(), and MD5Ecrypt may leave sign null. To keep both fields on the wire I map null to an empty but non-null QByteArray before passing them in. The constructor takes time-outs in receive, send, connect order, so passing 30, 30, 10 keeps today's values. context.endpoint keeps the Latin-1 address alive for the call. The destructor now releases the context, so I can return -1, 1 or 0 directly.

A test should check that an oversized reply to this call ends as -1 rather than being read in full. It should also check that the request header still carries cc and sign elements when they are empty.